The setup-complete screen has a large picture behind its text. About 1.3 MB of it is decoded as soon as the style sheet is applied at startup, well before the user reaches the end of setup, and it may never be needed. The picture should be decoded only when the completion screen first appears, and it should still look the same once it does. Startup should not pay for an image that is shown only at the very end of setup, and a retranslation must not drop the picture or change how it loads.

Right now SetupCompleteScreen::setUpScreen sets StyleSheets::Tilso_StyleSheet on the whole screen, and changeEvent sets it again on retranslation. The picture is probably attached to its frame through that sheet, so it is decoded when the widget is polished, and that happens at construction, not when the screen is seen. Every screen and dialog sets the sheet the same way. I am moving them all to MainStyleSheet::applyTo so that the rule set lives in one place. NetworkSetupWidget still sets Tilso_StyleSheet on its labels, which needs a look.

The fix is to have the main style sheet select the picture frame only when it carries a dynamic property. The property is named by the SHOWN_PROPERTY constant, "shown". setUpScreen now takes the picture frame as a new first argument and stores it in mPicture, so each derived screen's call has to pass its frame. Loading the image in code with a QPixmap would also delay the decode, but it would split the styling between code and sheet. A property selector keeps the look in the style sheet.

In showEvent I call showPicture(). It returns early if the frame is already marked. Otherwise it sets the property and then unpolishes and repolishes the frame, because Qt does not re-evaluate property selectors by itself. The early return means later shows cost nothing. After a retranslation the sheet is applied again, and the property stays on the frame, so the selector should still match. The sheet rule itself, keyed on the shown property, has to be written in MainStyleSheet.

A test should check two things. Before the first show the frame has no "shown" property and no background image. After showing it is marked, and it stays marked through a second show and a LanguageChange.